The speaker gives no way to tell how much of a tune has actually been rendered. Tests and callers can check that music is playing, but they cannot confirm that every tune frame is mixed, or that nothing counts as tune once the music stops or ends.

Today mix_music reads frames from libopenmpt into a scratch buffer and adds them to the mix scaled by music_level. When the read comes back short, it drops mixer.music. Nothing records how many frames came back, so from outside, playingMusic is the only signal. That cannot tell a test that a 500-frame render really consumed 500 tune frames, or that silence after stopMusics adds none. I'll keep a running music_frames count in mixer_state and add `got` to it on each read, including the short final read, after music is cleared. Counting what libopenmpt returns is more exact than counting requested frames or elapsed output. It excludes padding and frames rendered while no music plays.

The accessor reads the count under audio_lock, because the callback updates it on the audio thread. The header declaration needs adding too. Tests should pin two things. The delta across a render equals out.size()/2 at each level. After stopMusics the count does not move.